The file-mapping code does not build on platforms whose mmap has no MAP_POPULATE flag, because the flag is always used. Mapping should still work there, only without prefaulting every page at once. The SIGBUS handler's use of mmap should also say clearly why calling it from a signal handler is acceptable.

MappedFile::map always passes MAP_PRIVATE | MAP_POPULATE to mmap. MAP_POPULATE is a Linux extension, so on a system that lacks the macro the file fails to compile. The flag is only an optimisation: it has the kernel fault in every page up front instead of taking one fault per page on first touch. Without it the mapping behaves the same, just lazily. So I guard it with #ifdef MAP_POPULATE and fall back to 0. I keep that choice in a constexpr local with a short comment, rather than duplicating the whole mmap call under the preprocessor. The size == 0 early return and the MAP_FAILED check stay as they are.

Separately, on_sigbus calls mmap with MAP_FIXED to put zero pages over the faulting range. A reader will notice that mmap is not on POSIX's list of async-signal-safe functions. I add a note in the comment that on Linux it is the bare system call, which is the platform this path relies on. Any other build files that assume Linux probably still need a look. A test should check that mapping a nonempty file still returns the file's contents and that a zero-size request still yields nullopt.